The circle filter rules (positive radius, through the minimum points, not inside the maximum point, above Y = 0) can only be applied through a running search task. Other parts of the search, and tests, need to apply the same rules without having a task, so they must not drift apart.

Today the rules sit in SearchTaskWork::passesFilters, a const member that reads values_. Its helpers fartherThan and nearerThan live in an anonymous namespace in the same file. The rejections are: r below kEpsilon; an active min1 or min2 limit point farther than r from the centre; an active max point nearer than r. Otherwise the circle passes when ry - r is at least kEpsilon. The only thing the member uses from the task is the CircleSearchValues. So I will make it a free function taking the values explicitly, declared next to SearchGrid. I could keep it a member and copy it elsewhere, but a copy would drift.

The helpers move into the SearchGrid source's anonymous namespace. tryRadii then calls the free function with values_, and the member goes away. The comparisons stay exactly as they are: strict > and <, and >= at the Y bound. A test should pin down the boundaries. A point exactly at distance r from the centre passes both limit checks, a circle with ry - r equal to kEpsilon passes, and a radius just under kEpsilon fails.